The "Timeout" setting in the [Service] section is read too loosely. A value such as "+5" is accepted. A value that is zero, negative or not a number silently falls back to 30 seconds, so the user never learns their setting was ignored. A very large value can overflow when it is turned into milliseconds. Only whole seconds from 1 to 3600 should be accepted, with empty meaning the default. Anything else should use the default and tell the user which key and value were not used.

Today `MakeServiceEndpoint` trims the text, calls `toInt`, and uses the number if it parses and is above zero, otherwise `kDefaultTimeoutSeconds`. `toInt` is lenient, so "+5" passes. Nothing caps the value, so seconds times 1000 can leave the int in `timeoutMs`. A rejected value gives no sign to anyone. A bad timeout should not stop the endpoint from loading: `problem` with a false return is for settings that make no endpoint at all. So I give `ServiceEndpoint` a list of warnings that callers can pass on. The reading goes into a small public `ReadTimeoutSeconds`, so it can be tested without building a whole endpoint. The default, minimum and maximum move into the header beside it.

Only one to four ASCII digits are accepted, and the result must fall in 1 to 3600. That rules out "+5", "0", "3601" and long digit strings before any multiplication. Empty or whitespace-only text gives the default with no warning. In the warning text the value is cut to 20 characters, so odd input stays readable. Where the callers of `LoadServiceEndpoint` show these warnings still needs a look. Tests should cover 1, 3600, 0, 3601, "+5", " 5 ", "abc", empty, and that the warning names the key and the value.